The audio window for a recording cannot play its sound yet. Other parts of the program need to play a chosen range of a recording (given in samples, or up to the end of the file), start it when ready, stop it, and ask where playback currently is. Whoever asked for a playback needs to hear exactly once how it finished: stopped, or run to the end. Closing the window must stop any sound. Failures to open audio should show an error.

Today the window only sets its size and a save dialog for uncompressed wave output; it owns no player. I give it a TWavePlayer and split playback into a prepare step and a resume step. Preparing first stops any running playback, which tells that playback's listener it was stopped. It then opens the document's sourceFile, sets the range and waits paused, so the caller can do its own setup before sound starts. Ranges come in samples, but the player works in milliseconds, so I convert at 22050 per second in both directions, and the position I report goes back to samples. A negative begin is clamped to zero, and an end of -1 leaves the end unset. The slow flag is accepted but not used yet. If opening fails, I show the player's error text and keep no listener.

The player's end callback probably fires off the GUI thread, and the header says this class is GUI-only. So the stored std::function only posts a queued invocation back onto the window, and the real handling runs there. Because it is posted with the window as context, a window that is already destroyed should not receive it. The listener pointer is cleared before it is called, so one playback gives at most one notification even if the listener re-enters. The destructor calls Stop. Tests should check: one true on an explicit stop, one true for the old listener when a new playback is prepared, one false on natural end, a notification when the window closes, and the conversion between samples and milliseconds.